When a big file or a big text is loaded into the send area, the whole load becomes a single undo step. Undoing or redoing that step can freeze the window for a long stretch. When a load runs into a line too long and is refused, taking it back all at once stalls the window in the same way. I want a load to sit in the undo history as steps that are each quick to undo or redo. A refused load should be taken back without a long freeze. A paste of more text than the area can take in at once should be refused, and the user should be told that this was the reason rather than a long line.

Today `insertPiece` joins each piece to the previous edit block whenever `insertedRevision` still equals the document's revision. An uninterrupted load of any size therefore ends up as one undo step. When `lineTooLong()` trips inside `pass`, `takeBack` calls `document->undo()` once and then clears the redo stack, and `pass` ends the load as refused. Undoing that single giant step is the stall. I'll cap each step at `MaxEditChars`. A piece joins the previous block only while the running count plus its size stays within that cap; otherwise it starts a new block, resets the count and bumps a step counter. Relying on Qt's own block merging would not give this bound, so counting it myself is the simpler route.

The take-back also has to be spread out, or the cap buys nothing on refusal. I'll turn `takeBack` into `takeBackStep`, which undoes one step per pass and returns false once none are left. Once the steps are gone, it clears the redo stack if anything was inserted, and the load then ends as `LineTooLong`. A `takingBack` flag keeps `pass` on this path across passes. Each `pass` undoes a single step and then breaks out to yield, instead of looping to its time budget. The user can type during the take-back, and `areaChanged` will end the load at that point. Since the load was already refused, it should report `LineTooLong` rather than `Stopped`. The redo stack then keeps whatever was undone so far, which I accept. If the area is gone, `takeBackStep` returns false right away.

Elsewhere, the paste path in the send text edit has to refuse pastes larger than `MaxEditChars`. `onRefused` needs to say which limit was hit, and the header comments need updating. A test row pasting `MaxEditChars + 1` characters should check that it is refused and that the message names `MaxEditChars`. The megabyte rows should still name `MaxParagraphChars`.